The simulated person's pacing is too slow. The wait after each release, before the person looks for the next chain, is set at 3.2 s. That is much longer than the game's window actually takes to settle, so simulated level times come out inflated. The wait should match the settle time measured on the early levels, and each second of a move should be counted once: either as the person's time or as the game's time.

In PersonHabits, the person's time per move is kFindSeconds (1.6 s) to spot a chain plus kDrawSecondsPerLink (0.2 s) for each further cell, so a chain of 5 takes 2.4 s. On top of that the person waits kSettleSeconds, now 3.2 s, which stands for the release-to-next-chain time in the windowed game. The comment frames the 2.4 s as fitting the gap a player leaves between moves. The trouble is that the 3.2 s appears to count some of that same time a second time, and level-table's measurements on levels 1 to 12 give a settle of 0.9 to 1.3 s, averaging 1.1 s. I'm setting kSettleSeconds to 1.1f.

I'm keeping the find and draw constants as they are. They match the pace of the window player in tools/level-table. I'm rewriting the comments so that find and draw are plainly the person's time, spent once the board is waiting, and settle is plainly the game's time. The headless board still settles sooner, so the wait stays.

Anything calibrated to the old total per move, such as expected level durations or test thresholds, probably needs another look. A test should pin that a 5-cell chain costs 2.4 s of the person's time plus the 1.1 s settle.